The conversion of CR line breaks to LF keeps its own private memory of the last long text and its answer, a trick other text conversions also need. Each copy can drift from the others in its threshold or identity check. One shared, tested way of remembering the last long text is wanted, with this conversion using it.

Today withLfBreaks returns early when there is no '\r'. Otherwise it checks a thread_local struct holding the last text and its answer. A match needs the same size and the same constData pointer, which holds only because the kept copy pins the buffer. Only texts of at least 4096 characters are kept. Because `given` shares the buffer, text.data() detaches before the in-place rewrite, so the kept copy stays intact. I want that logic, with the threshold and the address-plus-length rule, moved into a shared helper with find and keep, so other conversions reuse one version.

The function then asks the helper for a stored answer, copies the text every time, and always calls keep. So the helper probably has to skip short texts itself. The middle argument of keep is 0 here, and its meaning in the helper still needs a look. Tests should show that a long text asked twice gives the same answer, a short one is not kept, and an equal text in a different buffer is converted afresh.